The client bridge sources do not follow one consistent formatting style. Brace initializers, namespace bodies, long parameter and argument lists, macro continuation backslashes and empty bodies are laid out differently from file to file. Some lines run past the width the rest of the code keeps to, and there are stray blank lines. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the bridge library, its peer helper and its tests brought into line with the formatter's output, with no change in behaviour.

Everything here is layout. In this file, the anonymous namespace holds `kReply`, the `g_ownMac` mutex and string, `g_appPath` and `libraryFolder()`, and all of it sits at column zero. `Dl_info info{}` has no space before the brace. The ternary that picks the core library path in `coreHandle()` is wrapped at the `:`. The `step2(...)` call inside the `switch` in `DLL_LOG_in` is a single overlong line. The parameter list passed to `BRIDGE_FORWARD` for `DLL_Client_CreateStoreSyncFolder` is also one long line. The backslashes of the macro end well short of the line width, and there is a doubled blank line before `DLL_getFriendList`. None of this is wrong for the compiler, but it is not what the formatter produces, so every later edit would pick up unrelated whitespace noise.

The cause is that these files are not laid out the way the formatter lays them out. The style that the output implies is fairly clear. Contents of a namespace nested inside another namespace are indented. Braced initializers get a space before the brace and spaces inside non-empty braces. Empty function bodies become `{ }`. Binary operators, including `=` in a long declaration, break before the operator. Lines are limited to 120 columns, which is where the macro backslashes get aligned. Parameter and argument lists that do not fit go one per line instead of being bin-packed. So I run the formatter over all the bridge sources, the peer helper and the tests together, instead of hand-editing only the worst lines. Hand edits would leave the files half-conformant, and the next person running the tool would produce this same churn again.

The other files get the same treatment. The listener and connection code has the `std::cout` chain split before `<<` and `sockaddr_in address {}`. `DLL_Cont_connect` moves its return type onto its own line because the signature exceeds the limit. The header's `std::atomic` members change to `{ nullptr }` and `{ 0 }`. The peer helper and the tests spread `onFinished`, `DLL_Reconnect` and `DLL_FileSendorRecv` arguments one per line. The `TempFolder` destructor collapses onto one line because it now fits.

There is one odd result to accept. In the folder-tree test, `struct stat st{}` gets formatted as if it were a struct definition body, split over three lines. It still means a value-initialized `stat` variable, so it compiles the same. I could write `struct stat st = {}` to avoid the ugly layout, but that is a source change the formatter did not ask for. I would rather keep this step purely mechanical and leave a tidier spelling for later if anyone cares.

I also need to check that no string or macro body changed meaning. Inside `BRIDGE_FORWARD`, only the padding before the backslashes moves, and the macro's argument list splits only at commas inside the parentheses, so the expansion is identical. The Chinese log strings in `listening` are split across `<<` without their text changing. No identifiers, exported names or signatures change, so the exported C interface stays as it is.

For verification, there is no new behaviour to pin down. The bridge library, peer helper and tests should build cleanly, and the existing tests should pass unchanged, including the peer transfer tests that go through `DLL_FileSendorRecv`. Running the formatter again on these files should produce no further diff, and that is the real check that they have converged.